The differential fuzz target runs each random self-modifying program once with resolved forms off and once with them on, then compares only the results. Code blocks can now run from compiled ops that hand back to the tree walker on any mismatch, so a difference in how many steps, calls or blocks the walker counts would go unnoticed. Stack overflows that end in a spent budget also leave no trace in the output. The target should compare those counts and the overflow as well, and the two runs should be comparable step for step. Its vocabulary should also include `repeat`.

At present run_program sets tamed_program::polls_left to 200, invokes fuzz-run on the program and describes the returned value, adding the outcome code when the run does not return normally. The fuzzer compares only that text between the forms-off and forms-on runs. The compiled ops now cover far more than a leading integer chain: loop bodies, function bodies, chosen blocks and parens. A compiled path that skips a step, counts a call twice or enters a block the walker would not enter can still produce the same value, and the comparison misses it. The evaluator already keeps ev.evals, ev.calls and ev.blocks, so I snapshot them before the run and append the differences to the text. The counts are meant to be the walker's whichever way the steps ran, so any divergence is a real bug.

For those counts to be comparable, both runs have to reach their periodic checks at the same step. ev.stack_countdown and ev.escape_countdown carry over from whatever the previous run left. If they start at different points, a budget stop or a stack check lands on a different step in each run, and the counts differ for no fault of the forms. I reset them to 10 and 100 before each run. Resetting the countdowns is simpler than trying to make the checks independent of history, and it keeps the existing polls_left budget as it is.

Stack overflow is the awkward case. A program that overflows inside fuzz-run's try gets an error id, but if the budget then runs out the outcome carries no result. So I add a global fuzz-overflowed to the spec text, initially false. fuzz-run sets it when the disarmed error's id is stack-overflow, and still records the error as it does now. run_program looks up the word's canonical symbol, clears it before the run and, afterwards, appends " stack-overflow" if it holds a true logic value. The check on the type guards against the program having rebound it to something else. The program runs in its own context, so that is probably unlikely, but the check costs nothing. Because fuzz-run now assigns r before reducing, the error block holds the same id as before.

The header comment should say that counts are compared as well as results, and that "off" means the tree walker alone. I also add `repeat` to kVocabulary. Counting loops now have their own pass path (count_passes_form), and the fuzzer should reach it.

A useful check is that a corpus of ordinary programs still yields identical text in both modes, counts included. A program that recurses until overflow should show the stack-overflow marker in both runs. Any program where compiled ops bail to the walker mid-block must give equal evals, calls and blocks in both modes.